When the user closes a window through the window manager's close button, the window goes away at once and the page never gets to unload, so its beforeunload listeners cannot write what is still unsaved. Closing should let the page unload first. A page that is busy, for example stuck in a long script, must still not keep the window open: the window should close within a short, bounded time either way. The loop should end normally in both cases.

Today WebWindow connects "destroy" and the view's "close", but nothing handles "delete-event". GTK's default handling of a window-manager close therefore destroys the window directly. WebKit never runs the page's unload sequence, and beforeunload listeners never fire. The page's own close path already exists: webkit_web_view_try_close asks the page to unload and then emits "close", which the view handler already turns into ending the window.

So I'll handle "delete-event" by calling webkit_web_view_try_close and returning TRUE to stop the default destroy. A busy page would never answer that way, which would leave a window the user cannot close. To cover that, I'll arm a g_timeout_add timer, kUnloadLimitMs at 2000 ms, whose callback calls close() directly. The timer id in close_timer_ also serves as the guard: a repeated delete-event while unloading neither re-arms it nor calls try_close again. on_destroy and the destructor must cancel the timer so it never fires on a freed WebWindow. Clearing close_timer_ before close() in the callback keeps cancel_close_timer from removing a source that is already finishing. I could have reused the existing destroy path and given up on unloading, but the point is to let unsaved data get out.

The test runs the scenario twice, once with a free page and once with a page that spins in a 20-second loop from a setTimeout. Each time it closes the toplevel with gtk_window_close, as the close button would. It checks that "unloading" is invoked only for the free page, that "main" is reported closed exactly once, that the loop returns 0, and that the run takes under 15 seconds, well short of the 20-second script.